The session state (Sessao, its fields, and the dialog caption constants like kQuestion, kProblems, kConfirmation, kDeleteQuestion) and the site helpers (ISINTERNET, VERSAOSITE, webServerUrl, markerFilePresent, ISCONNECTED) sit in the shell namespace or are reached unqualified. Other modules such as registers, archiving and reports must reach into shell for them. These should live in their own session and site namespaces, with every caller and test naming them there.

The update check in vz::shell calls ISINTERNET, markerFilePresent, VERSAOSITE and webServerUrl unqualified, reads Sessao::TVER, and passes kQuestion to MSGYESNO. All of these resolve today because they are declared in or reachable from shell. Other code outside shell writes shell::Sessao::USUARIO, shell::kDeleteQuestion, shell::kConfirmation and shell::Sessao::TVER, which ties them to the shell module only for session data and captions. Once those symbols move into their own namespaces, the unqualified names stop resolving. I qualify them as site:: and session:: instead of adding using-declarations, so each call site shows where a symbol comes from and nothing quietly re-exports the old shell names.

The behaviour must not change. The update flow still checks the connection and the marker file, fetches the site version, compares it with TVER, asks the question, and opens the installer URL. The same renaming reaches the main window, the company dialog, the deletion prompt, the compression message, and the test fixtures, which call session::Sessao::reset and set VNUMREMP, VRASOEMP and TSIS. Tests should keep asserting the values they already check, such as TVER equal to "02.2016.02", now under vz::session, so the move is shown to keep state intact.